The viewer driver used by the stream soak always builds its fake session server with default options. A soak cannot ask for a slow reader or other server behaviour. Also, once the newest stream has ended, the driver's sends go to that dead stream, so updates meant for the session after a renewal or fault are lost. I want server options passed through, and sends to reach the next stream.

Today the ViewerDriver constructor makes its FakeSessionServer from a FakeServerOptions that holds only an on_update lambda forwarding to take(). A caller has no way to set anything else on the server. The soak now needs a server that reads slowly and sometimes keeps a renewed stream's call open. So I add a trailing FakeServerOptions parameter that defaults to empty, which keeps existing callers unchanged. Inside, on_update is always overwritten with the driver's own sink, because the driver has to see every ClientUpdate, and the header comment should say so. A small helper that takes the options by value and sets on_update lets me do this in the member initializer list.

send() currently goes to the next stream only when stream_count() is zero. Otherwise it targets the last stream even if that stream has ended. The server keeps what it holds for a session whose stream is gone until the next one opens, so in that case I also route through send_to_next_stream. A test should end a stream, send, reconnect, and check that the update arrives on the new stream.